When a user leaves the program, the process should end. Today it may not: startup turns off quitting when the last window closes, so leaving from the login screen's Esci button, from the start menu's exit picture, or by closing the start menu with its close box can hide the windows while the event loop keeps running. The program is then stuck in memory with nothing on screen. Each of these three ways out should end the event loop with exit code 0 and leave the application marked as ending. Regression tests should cover all three.

Startup::begin sets quitOnLastWindowClosed to false; the existing startup test checks this and also checks that hiding frmPassword does not put Screens into the ending state. So closing windows alone never ends qApp->exec(). Each exit path has to mark the application as ending and quit the loop itself. I need to check that the cmdEsci handler on the login form, the imgEsci handler on frmAvvio, and frmAvvio's close event all do this. The close box matters most, because it goes through the close event and not a button handler, and it is easy to miss.

I want one data-driven test with a row for each way out, not three copies of the same test. Each row starts the real startup in a TestSandbox and schedules the user action with a zero-delay single shot, so it runs once exec() is running. The two menu rows first log in through txtPassword and cmdOK to reach frmAvvio. Startup probably needs unins000.dll in the sandbox to get past the login to the menu, so the test copies it from the resources folder; I still need to confirm what needs that file. If quitting is broken, exec() never returns and the test hangs. To avoid that, a watchdog QTimer sets a stuck flag and calls quit after 10000 ms. I use a QTimer object on the stack, not a single shot, so it is destroyed with the test and cannot fire into a later row.

The test checks that exec() returns 0, that the watchdog did not fire, and that Screens::ending() is true. Screens::destroyAll() runs at the end of each row so the next row starts clean. The existing login test also needs a call to destroyAll() at its end, because it leaves its screens alive and these new rows would inherit them.